The documentation of open_serial_port promises more than it delivers. It says a port held by another program is always refused and that no one else can open it while we hold it. Root bypasses exclusive mode, and a program that neither locks nor opens exclusively goes undetected. The comment should state what is actually guaranteed, so that callers rely only on that.

The comment above open_serial_port says the port is opened "exclusively": a port another program holds is refused, and none can open it while it is ours. The detection rests on two mechanisms, an advisory flock and the TIOCEXCL exclusive mode, and each has limits. A root process can still open a TIOCEXCL port. A program that takes neither lock leaves nothing to detect, so its port looks free. The old wording promises something the kernel cannot guarantee.

I am only changing the comment. Which mechanisms the implementation uses should be confirmed in the .cpp before I describe them. The rest of the comment stays as it is: the serial link folder rule with serial_link_problem(), the line settings, and kSerialTimeout. Tests worth having, if they are missing: a flocked pty is refused, a TIOCEXCL pty is refused when not running as root, and a second open of our port fails for a non-root user.